The test helper that runs a program as a child process and collects its merged output works only on Linux. It is built on posix_spawn, pipes, poll, waitpid and pid_t. A simulator plugin test also spawns the registration tool through its own posix_spawn wrapper. Because of this, the tests that start child processes (the receiver runner, the fault suite, the registration test) cannot build or run on Windows. The helper needs to work on both Linux and Windows, with the same interface and the same behaviour where the systems allow. Where they differ, for example in signals and process groups, the difference should be written down. The tests should then use the helper instead of spawning processes themselves.

Today the ChildProcess header pulls in sys/types.h and exposes pid_t from pid(). It stores the pipe as an int descriptor, outputPipe_. The constructor in the implementation file sets up posix_spawn file actions: stdin from /dev/null, and stdout either to a pipe2 end or to the log file opened with O_TRUNC, with stderr duplicated onto stdout. It also clears the signal mask, resets SIGINT, SIGTERM and SIGPIPE to their defaults, and can put the child in its own process group. The line collection, the log re-reading and the waiting loops live in the same file as all of that POSIX code, so nothing compiles on Windows.

I'll split the work in two. The shared part stays in the main file: turning bytes into lines, reading the log, and the deadline arithmetic. Starting, reading, signalling and reaping move to ChildProcessLinux.cpp and ChildProcessWindows.cpp. The header must not expose any system type, so the handles go behind a forward-declared struct Native held in a std::unique_ptr, and pid becomes std::int64_t, which can hold either a pid_t or a Windows process id. I could have put #ifdef blocks inside one file, but the code shows little overlap between the two systems, and keeping them in separate files keeps each one readable. The pipe reading needs two new hooks. drainPipe reads whatever is available without waiting. pipeEnded closes the pipe and keeps an unfinished last line as a line. Each platform file can then report end-of-stream the same way.

The header comment has to say what differs. On Windows the child is started with CreateProcessW, and the arguments must be quoted the way the C runtime splits them, or arguments containing spaces or quotes will reach the child changed. The process group becomes a job object that ends when the runner closes it. sendSignal can only support SIGTERM there, through TerminateProcess with the status 128 + SIGTERM, so callers see the same status they would on Linux. The stdin description changes from /dev/null to the null device.

The simulator plugin test should drop its own posix_spawn/waitpid helper and use ChildProcess with a 30-second waitForExit, printing tail() if the wait fails. Tests should check that an argument with spaces arrives intact, that the exit codes of the register tool (0, and non-zero for a missing library) come through, that an unfinished last line is collected, and that SIGTERM gives the status 128 + SIGTERM on both systems. The Windows file itself still needs writing and a build.